Several live UI tests carry private copies of the same helpers. One is a "settle" routine that waits until a full round of the event loop, window-system events included, has been delivered. The other edits the default device file so that the DVR1 recorder raises its scheduled alarm quickly. The copies drift: they use different wait calls and bounds, and each has to be fixed on its own. The tests should share one implementation of each helper, so the popup-key test and its siblings behave the same way. Each test's own timeout and failure message should stay as they are.

In the popup-key test, Settle builds a throwaway QObject marker. It posts a lambda to it with a queued connection, and that lambda queues a second one which sets a shared flag and calls deleteLater on the marker. The test then waits up to 20000 ms for the flag through livetest::WaitUntil. Because the second post happens during the first one's delivery, a whole loop round lies between them, so the window system's events of that round get delivered too. The modal-stacking test has the same body but waits with QTest::qWaitFor and 10000 ms. The test in keysReachTheFieldWhileAWindowComes runs a loop of QRegularExpression matches. For each of AlarmScheduleFirst, AlarmScheduleEvery and AlarmScheduleHold, it finds the digits after the key in the [Device.DVR1] section and writes in 1, 5 and 2. The client-defaults test repeats that loop and also a single-key variant.

I am moving the marker dance into a shared eventround::Settle that takes the timeout, so each caller keeps its own bound. The regex edit goes into an alarmschedule module with two functions. SetRecorderSchedule takes key/value pairs. SetQuickRecorderSchedule applies the fixed 1/5/2 triple, because two tests need exactly that set. A single helper that takes pairs at every call site would repeat the magic numbers. Pushing the popup test's Settle into livetest itself would tie the modal-stacking test to a support header it does not otherwise include. Once the loop is gone, QRegularExpression is no longer needed here, so that include goes. The new headers come in.

There is one edge case. The old loop reported which key was missing through QVERIFY2(m.hasMatch(), key.first). Now the test gets only a boolean and a single message, so a failure names no key. I accept that, but the helper should still match only inside the DVR1 section, the way the [^\[]* pattern did. A test should pin down that the helpers return false when a key is absent, and that they edit DVR1's values without touching other devices.